The in-place audit is too strict and too loose at once. A set holding a single ROM is not recognised when that ROM sits as a plain file in some folder. A backslash in a DAT set name is not treated as a folder separator. An image that carries a ROM's name inside its set's archive or folder, but has wrong bytes, ends up reported as unknown. It should be reported against that ROM.

Today `is_in_set` normalises a backslash only in the ROM name. It tries the name as written and then retries with '\' turned into '/'; the set name is never normalised. I want both DAT names to accept '\'. The simplest way is to rewrite both with a shared `with_slashes` and recurse once, instead of keeping the separate inner function. Nothing can tell which container of an image's path holds a given set, or what the image's name is inside it, so I need a lookup that answers that. It should walk from the end of the path, so the innermost archive or folder bearing the set's name wins. For "all.zip?pacman.zip?pm.6e" with set "all", nothing should be found, because the image sits inside a nested archive of another name. I also need a loose-file check: no archive levels, and a path tail that equals the ROM name exactly, so "My Game" must not match "Game".

In the audit, the cloneof/romof walk has to come out of `is_in_place_as` so other code can reuse it. `is_in_place` then accepts loose files, but only for sets with one ROM and no disks. A pass that claims wrongly matched images by place follows from this. The report test expectations shift because of it, for example "moved" now reads partial with a count of ROMs in place. Tests should pin down the name-in-set cases, the backslash in set names, and the loose-file true and false cases.